The globe tests still depend on the game's entry-point header and on the `game` namespace for `Call` and `Slot`. They also use the old point types `VectorValue` and `ScenePoint`. The engine bindings now live in a separate bindings layer with one point type, so the tests must follow. Otherwise they will not build against the current headers. This test file needs to compile against the bindings layer, use its single point type for home positions and mesh corners, and keep checking exactly what it checks today.

This file includes "game/EntryPoints.h" and pulls `Call` and `Slot` in from `game`. It works in `VectorValue` in several places: the `Home(cell)` helper, the corner loop of the crack-free sphere test, the pole lookup at `sSurfaces[16].Positions[40]`, and the debug-log test that divides wall positions back down by 128. `Home` also takes a `ScenePoint` from `HomePosition`. The entry points and the point type have moved into the bindings namespace. The shared test support now builds `bindings::Point` values and calls `bindings::BindEntryPoints`. The maker code also reads and writes `Point` through `ReadVector` and `WriteVector`. So the old names are probably gone or no longer match.

The smallest fix is to switch the include to "bindings/EntryPoints.h" and import the names from `bindings`. I am adding a using-directive for `bindings` next to the one for `globe`, rather than qualifying each use. That lets the bare `Point` resolve the way `VectorValue` used to through `globe`. I also change the explicit `using` declarations for `Call` and `Slot` to `bindings::`. `HomePosition` now evidently returns `Point`, so `Home` keeps rebuilding its return value from X, Y, Z. I am leaving that alone even though it could just return `home`. One risk is ambiguity: if both `globe` and `bindings` still declared a `Point` or an `ObjectRef`, the two using-directives would clash. I still need to check that `globe` no longer exports those names.

The assertions themselves must stay the same. They expect 4224 edges and Euler characteristic 2, corner lengths between 191.99999 and 192.00001, `pole.Y + 128 == 192`, and one log line per wall vertex in the listed cell order, each being `Length(point) / 1.5` after dividing by 128. A passing run then shows that the type move changed no geometry. The sibling test file and the support file need the same include and namespace updates.